The decimal-point check reports a refusal as a bare string with the "--decimal-point:" prefix baked in, and the CLI prints it itself. Every other refusal now travels as a shared problem value. This one should work the same way, so that a bad separator is reported like any other bad argument.

Today decimalPointRefusal returns an optional string. It is empty when the text is exactly one code point. Otherwise it holds the whole message, with "--decimal-point:" glued to the front. chosenDecimalPoint in the CLI then writes "valta9-cli: " plus that message to err and returns nullopt, and runCommand maps that to kExitFailure. The other callers do not use the message: the core-run builder only tests whether the optional is empty, and the fuzzer discards the result. Meanwhile export, serial receive and file opening are moving to Result. So this header is the odd one out, and its text formatting is duplicated in the CLI.

I'll replace it with checkDecimalPoint returning Result<void>. The refusal becomes a BadInput problem whose subject is "--decimal-point", and the reason carries the same Russian text. chosenDecimalPoint then returns a Result<std::string>, forwards the problem, and no longer needs err. runCommand hands the problem to refusedArgument, so the prefix and exit code come from one place. The core-run builder switches to .ok(), and the fuzzer calls the new name.

A test should pin three things. One code point passes, and that includes a multibyte character. Empty text and two characters are refused. Control characters still come out escaped in the reason.